The rule for when agent keys stop being valid, computed from the request time and the lifetime sent with the keys, is written inline in the extension's keys code. It cannot be unit-tested without running a request. It should be testable on its own, with the same behaviour.

Right now kvn_take_keys_line sets kvn_probe_g.keys_expiry to sapi_get_request_time() plus the lifetime cast to double. kvn_probe_check_signature later drops the stored keys through ForgetKeys when any are held and the request time is strictly greater than that stored value. Both pieces of arithmetic sit inside functions that depend on SAPI state and the KORVANE_G globals, so the edges can't be exercised directly. I'll move them into two pure helpers in korvane::ext: KeysExpiry(now, lifetime) and KeysExpired(now, expiry). Call sites then only supply sapi_get_request_time() and the lifetime or the stored value. This matches how FixSignature already sits in that namespace, which seems a better fit than mocking the SAPI clock.

The helpers need declarations in the shared header and definitions next to the other korvane::ext utilities. The debug log line and the zend_llist_count guard stay where they are. Tests should pin down the boundary: a time exactly equal to the expiry must not count as expired, to keep today's strict comparison. They should also cover a lifetime of zero and a very large lifetime, so the cast to double and the addition behave as they do now.